The store copy tests only exercise copying from one file-based store into another file-based store. Copying now has to work between a file store and a team store as well, in both directions. Nothing checks that every folder, field and user field arrives intact, or that a second run copies nothing, when one end is a team store. The same test cases should run for file to file, file to team and team to file. Where a backend cannot be set up on the machine, its cases should be skipped with a clear reason rather than failing.

Today the StoreCopy fixture is a plain test. It owns a temporary directory and builds the source with createBlankStore on a path inside that directory. Each test then makes its target from another path in the same directory, either with createBlankStore or with PersonalStore::create under the name "Archive". Both ends are therefore always file stores. The copy logic is meant to move data between different kinds of store, but the tests never cover a team store on either side, so a mismatch in how a team store reports folders, dates or user fields would go unnoticed.

I want the same assertions to run against several pairs of backends. The cleanest way is to turn the fixture into a value-parameterized test over a pair of Backend values, one for the source and one for the target, and to switch from TEST_F to TEST_P. Another option would be to copy each test body into separate team variants, but that would duplicate the snapshot and count checks, and the copies would drift apart. Creating stores directly through the file API would keep the file assumption baked in. So store creation goes through a small StoreSite helper from the shared store test support. It gives createBlank() and create(name) for a given Backend, and it reports whyUnavailable(). The helper also takes over the temp directory, so the fixture no longer keeps one.

Availability is the main edge case. A team backend may not be usable in every environment. In SetUp I check both ends, and if either reports a non-empty reason I skip with GTEST_SKIP and that reason, before any store is built. The check has to come first, because building the source on an unavailable backend would fail instead of skipping. The parameter list has three combinations: File to File, File to Team, and Team to File. Team to Team is not in the list. A name generator turns each pair into a readable suffix such as FileToTeam, so reports say which direction failed.

StoreSite's members are initialised from GetParam(), which works because the parameter is available when the fixture is constructed. Every test that used the temp directory must now ask m_to for its target. That includes the tests further down, and they need to be converted the same way. The helper header itself probably needs to exist or be extended, along with whatever build entry lists it.

Each test should still pin down the same behaviour on every backend pair. The target's snapshot must equal the source's. A copy into a tree named differently must keep WebViewOn and the folder structure. The first copy must count 7 items, a second run must copy nothing, and an item changed since must arrive as a new one.